The installer writes its log to a fixed name in a shared directory. Both appending and truncating simply open that path, so a link someone plants under the name makes an installer running as root write into another file. Log writing should only ever touch a plain file at that path.

Today `Append` opens the log with `platform::File::Mode::Append` and `Truncate` opens it with `Mode::Write`. Both go through whatever lies at the path, including a link. Elsewhere I am moving temporary files to fresh unique names beside their target: the download `.part`, the zip `.unzip-tmp` and the config `.tmp`. That gives those writes a file that did not exist before. The log cannot work that way. It has to keep one known name that grows across calls and that `Truncate` resets. So here the answer is open modes for both calls that refuse anything at the path other than a regular file, and probably refuse to follow a link at all. Whether `platform::File` already supports such modes, or they need adding in its code for each platform, still needs a look.

Failure handling stays as it is. `Append` returns quietly if the open fails. `Truncate` ignores the result of `Open`, so a refused link just leaves the log untruncated. The empty-file branch in `Append` is unchanged. A test should place a link at the log path pointing at another file. It should check that neither `Append` nor `Truncate` changes that file. It should also check that a missing log is still created and that an existing regular log is still appended to and truncated.